In the rich text panel, a picture whose height is not a whole number of lines pushes the text after it off the scroll grid. When the user scrolls, a text line can end up straddling the box's top edge, and today it is drawn clipped, showing only the lower half of its letters. That looks broken and is hard to read. A text line cut by the top edge should be left out entirely, while the next whole line still shows in its place.

Today the panel seems to paint text lines the same way it paints pictures: each item is drawn at its position and clipped to the box. For pictures that is what we want. The existing test on cut pictures expects a picture cut by the top edge to keep its visible part and its alt text. For text it produces half-lines. The cause is geometry. Scroll steps are probably counted in lines, so a picture one and a half lines tall shifts every following line by half a step, and after scrolling, one of those lines lands across the band's top. My plan is to change only how text lines are painted. Any text line whose extent reaches past the band's top is skipped, not clipped. Pictures keep their current cut-and-label behaviour. Snapping scroll positions to text lines would fight the item-based scrolling that First() reports, so I am not taking that route. The bottom edge probably needs a look for the same treatment, but I am leaving it alone here.

The test pins this down. It uses a picture of one and a half lines, five paragraphs, and a box four lines tall. After two VK_DOWN presses, First() must be 2. Over the strip where the top of "cut" would show, up to the box top, there must be no ink other than the fill. The line just below, "whole", must still be drawn.